The device buffer size can only be set in milliseconds, and the program sets it after the device has already opened, so the setting has no effect on how that device opens. Users need a device buffer size in frames, from 128 to 4096, that they can choose and that a device uses when it opens.

Today ConfigOption has Buffer (ms), UpdatePeriod, FloatDsp and ResampleQuality. The engine stores bufferMs, clamped to 10–5000. Both startAudio and openDevice call engine.init first and only then set FloatDsp and Buffer, using 2 × UpdatePeriod. A device takes its configuration when it opens, so these values come too late for the device being opened. Nothing lets the user choose a frame count. Nothing applies a new choice to devices that are already open.

I am adding a DeviceBuffer option in frames at 0x10000, well away from the existing values, and documenting it next to Buffer. Both options apply to devices initialised after they are set, and both share one bufferFrames store. Buffer keeps working: it converts ms to frames and clamps. DeviceBuffer rejects values outside 128–4096 with a Parameter error instead of clamping, so an invalid user choice is reported rather than changed quietly. Callers must set the options before init. The buffer picker also needs a reopen call on each open output and monitor device. Tests should check the rejection at both bounds, that Buffer and DeviceBuffer read each other's conversion back, and that an open device uses the buffer set before it opened.